A first start in a shop folder without a settings file should give a starter shop that holds only the settings file and the "tap" and "jobs" folders. It should no longer write material, hole or bit library files. Separately, the Default Cut Rate and Default Plunge Rate fields accept numbers large enough to reach the marker for an unset rate. A Run would then read such a value as no rate at all, so these fields must refuse those numbers.

The starter shop no longer includes libraries, so the tests that expect them have to go. In the starter-shop test file, ANewShopGetsSettingsFoldersAndLibraries loads materials, holes and bits after makeStarterShop and counts the entries. In the startup test, the starter-shop case checks the materials.sav record size, checks that holes.sav is not empty, and checks that a bits.sav already in the folder survives. I remove those expectations and the library includes they needed. What remains should still pin down an empty message list, the Configurations page on first start, heads=1 in korvanta.ini, both folders, and NothingIsWrittenOverAFileThatIsThere. The removed test also checked headchars, cutfeed, autozoom, lastpage and that the folder paths are stored in full. I still need to look at whether another test covers those, because nothing else here does.

For the rate fields, fieldsInStoreOrder already passes a minimum of 1 for the two default rates. It does not pass an upper bound. A typed value at or above kUnsetCount would be stored and later taken as unset. The fix is to give both default rates a maximum of kUnsetCount - 1, with a comment explaining the limit. Cut Rate and Plunge Rate stay as they are. The page test gets a case where DefaultCutRate is set to "99999999" and expects the field to stay at kDefaultCut. I probably want a matching case for the plunge rate as well.